When the settings row in the data folder's database is bad at startup, with a setting that is empty, not a number, missing, or no row at all, Weyvane shows a message and then carries on with whatever settings it held in memory. Those can be leftovers or nothing sensible. At startup, every setting that can't be read should take the value the delivered zqdata.mdb ships with, and every setting that can be read should be kept. One message should list all the problems and point the user to Scale Configurations. Only a database that can't be opened at all should end the program.

Today `load_syscfg` opens the connection and the `syscfg` recordset, moves to the first row and checks that all nine fields exist. It then reads them into a copy of `core`. The first problem found throws a `Failure`, which closes everything, shows that one text in a `MsgBox` and returns false without touching `core`. That is a fair all-or-nothing rule when the row is reloaded later. At startup, though, `Main` calls `load_syscfg()` and ignores the result. A bad row therefore leaves `comm_type`, `comm_port`, `rf_net_id`, the poll times and the rest at whatever `core` held before. A connection that can't be opened is treated the same way: one message, then the program goes on.

The root cause is that the reading is welded to the exception path, so nothing survives the first bad field. I want the reading to go field by field into a plain settings struct. A field that can't be read keeps what the struct already holds, and each problem is collected in a list instead of being thrown. The caller then chooses the starting values. `load_syscfg` starts from the current `core` values and keeps its old contract: if there is any problem, show the first one, change nothing and return false. A new `load_syscfg_at_startup` starts from the delivered values instead: RS232, port 1, `rf_net_id` "0", 0.33 and 0.01 seconds, and zeros elsewhere. It stores whatever it ends up with, after one message that joins the problems with carriage returns and mentions the delivered settings and Scale Configurations. I could have kept the exceptions and just caught them differently at startup, but a throw loses every field after the bad one, and the point is to keep what was readable.

The helper returns false only when the connection can't be opened, with the reason added to the problem list. In that case the startup variant hands the text back through its `fatal` pointer, and `Main` shows it with `end_message` and returns false. A recordset that won't open, or a missing row, counts as a row problem: the delivered values stand and the warning is shown. The "could not be read" and "configuration record is missing" texts stay as they were.

There are a few edge cases. `rfnetid` is a number that is stored as text. I read it into a local, compare the size of the problem list before and after, and write the string only when no new problem appeared. `usbreset` keeps its rule that null or blank means 0; otherwise it goes through the same whole-number check. The seconds fields still fall back to 0.33 and 0.01 when null or empty, but a non-number is now recorded rather than thrown. A null `commtype` is reported and that field is left alone. A missing field is noted once, by the shared field lookup. `comm_settings` is always "9600,N,8,1", and storing it moves into a single store step.

Beyond this file, the header needs a declaration for `load_syscfg_at_startup`. `Main` has to call it in place of the bare `load_syscfg()`. Other callers of `load_syscfg`, probably the Scale Configurations form, should behave as before, though it is worth a look.

Tests should set `core.comm_type` to something stale and then break the row in three ways: a null `commtype` with `commport` '2', a `commport` of 'COM2' with `commtype` USB485, and a deleted row. In each case `Main()` should succeed with exactly one box mentioning "delivered settings". Readable fields should be taken (port 2, or USB485), the others should be delivered (RS232, port 1), `rf_net_id` should be "0", the poll time 0.33, and the main form should load.